The "Paramètres images" window is still an empty placeholder dialog. Saving an edited picture in place, or saving and stepping on, needs the palette's image parameters, such as format options. Those values should be edited there, shown with the chosen language's captions, and remembered between sessions. The palette also needs to tell the main window when it is activated and when help is asked for.

In creeApresPrincipale, paramsI is built by the generic fenetre helper as a plain QDialog titled "Paramètres images", like the other windows whose commands are still to come. poseLibelles only passes the caption table to options. Because paramsI has no content, saving in place can't read real parameters from it, and TMain has nowhere to store or restore them.

I'll construct the real TParamsI instead. Its activee signal goes to principale->paletteActivee(), and its aideDemandee signal carries a subject that goes to AfficheAide(sujet). Both lambdas are tied to main as context, so the connections end when main goes away. The Fenetres struct has to change the field's type to TParamsI*. TMain loads p.palette into the palette with setValeurs in appliqueParametres and reads it back with valeurs() in releveParametresSortie, checking for a null pointer in both places. poseLibelles must also forward the table to paramsI, otherwise the palette stays in French after a language change. A test should check three things: saving in place uses the palette's parameters, the palette's values come back after the settings are reloaded, and activating the palette reaches TMain.